The steady-sine pitch test gives the first block of a recording a looser limit of 1 cent, where every later block must be within half a cent. That first block's window is half silence. Its period is measured over only the sounding half, and over 64 start phases it still reads up to 0.70 cents off at 55 Hz and 0.42 at 880 Hz. A user tuning from the first moment of a note sees that error. The first block should meet the same half-cent promise as the rest, and the test should hold it to that with no exception.

Today the test SteadySinesWithinHalfACentInEveryBlock tracks the worst first-block error and checks block 0 against firstBlockBound of 1.0 cent. All later blocks are checked at 0.5. The comment explains why: with only about two periods of the lowest tones sounding, the part of a period left over at either end of the sounding stretch moves the self-similarity maximum. prepareScan copies the raw sounding samples into the scan, so that leftover piece counts fully. The harmonics near a formant can also sway the peak. I want the detector fixed, and then the exception dropped from the test.

In the detector, I plan to pass the estimate, or the period in the wholePeriod case, into prepareScan. There it will smooth the sounding samples with a running box an eighth of that period long. This keeps the fundamental and damps those harmonics. The span shrinks by box−1 and becomes 0 if less than a box sounds, so largest still comes out 0 when nothing sounds. The box sums are integers held in an int64_t. Squared and summed, they may no longer be provably exact in doubles, so the comment on similarity has to change. It should claim only that the four partial sums are added in a fixed order, which makes the result repeatable. The box also changes the similarity scores that wholePeriod compares, so asWellRepeated probably needs loosening from 0.02 to 0.05. The header comment on refinePeriod should mention the sounding-part restriction and the box.

In the test, I remove firstBlockBound and check every block, including k == 0, against 0.5. I keep firstBlockWorst for reporting. The comment should say the first block is held to half a cent like the others. It should also give the new worst first-block figure over 64 phases from tarnova-pitchscan --evaluate, 0.33 cents at 1046.5 and 1100 Hz, and note the old 29.6-cent error at 55 Hz for history. The half-bin tones from the second row of frequencies still need to pass at all eight phases.